Saving settings at exit rewrites the whole settings file. A player who keeps comments, blank lines, a particular spelling or order of keys, or Windows line ends loses them, and a file reached through a link is replaced rather than written. Values such as "NVDef=2" are rejected, although the Windows profile functions read them as true. A file that cannot be read is ignored without a word to the player. "Reset" does nothing when "Auto-save settings" is off. Saving should change only our values, the file should read as Windows reads it, and problems should be reported.

Today the file is loaded with SimpleIni. LoadIni checks that the path is a regular file no larger than 4 MiB, reads it, turns NUL bytes into line ends and hands the text to the parser. Write then emits every key in table order, Reset and Portable first, keeps keys it does not know, and saves through a temporary file renamed over the target. That rename is probably why a link becomes a plain file and why the mode may not survive. Regenerating the text from a parsed table is what drops comments, blank lines, spelling and line ends. When the file is unreadable, Read only falls back to defaults and Write returns NotOpened. Nobody learns why. AskReset sets only settings.Reset, and Write refuses to run unless Autoload is on, so Reset=1 never reaches the file when auto-save is off.

I want to stop regenerating the file and edit it in place. A ProfileDocument parses the lines the way the profile functions do: the first of a duplicated key counts, and section and key names ignore case. It sets each of our values where its key already stands and appends missing keys, in table order, after the last line of the section. Every other byte stays as it was. The save goes through host::WriteFileSafely, which writes through a link and keeps the mode. I am not patching the SimpleIni output, because a library that round-trips only its own model cannot promise to leave other bytes alone. Reading goes through host::ReadRegularFile with a 1 MiB cap. The cap and its message must agree on 1 MiB. A file is not ours if it has no line that is a key, a section or a comment.

For edge cases, Write reads the file again before saving. If the file has become unreadable, or is now read-only, it leaves it alone and returns NotOpened or NotWritable, and it fills WriteProblem when the system gives a reason. Read fills Problem with a message that names the file and the reason, so the caller can show it. A Boolean is any number and is true unless it is 0, which means ParseSettingsValue and its header comment change as well. AskReset also sets Autoload, so that Exit writes Reset=1.

The tests should cover these points. A player's file should come back byte for byte except for the changed value and the missing key, which is inserted before the next section. That file has CRLF line ends, a key spelled with different case and spaces, a duplicated key, comments, a line with no equals sign and a foreign section. The values the profile functions read should also be read here. The Reset question should write Reset=1 with auto-save off. A read-only file should be left alone. A link and the file's mode should survive a save.